When the device or backend store's database is damaged, for example after a crash that leaves a broken log or the main file is lost beside a surviving log, the store opens without complaint. It then rebuilds empty tables, and the user silently appears to have lost everything, often with data further destroyed on close. A store that is known to have held data should refuse to open and report that it is damaged, leaving the files alone. Separately, the write-ahead log should not grow unbounded or leave the main file far behind.

Today the Database constructor creates the file owner-only, opens SQLite, sets busy timeout and result codes, then runs the WAL, synchronous and foreign-key pragmas. The owner then runs its CREATE TABLE IF NOT EXISTS schema. Nothing ever asks whether the file ought to have contained something. If the main file is missing or truncated but the store plainly was in use, the schema quietly recreates empty tables. Closing the connection checkpoints whatever log SQLite accepted, which can fold damage into the main file. The destructor only calls sqlite3_close_v2, and checkpointing is left to SQLite's automatic behaviour.

The root problem is that "empty" and "damaged" look the same once SQLite has opened the file. So I have to decide whether the store held data before SQLite touches anything. Three signals are cheap and sturdy: a "-wal" file with bytes in it, a marker file beside the database that I write once setup finishes, and an owner-supplied hint. For the device store that hint is a non-empty session file. For the backend it is the same session file, whose token must be known to the sessions table. I bundle these into a StoreCheck passed to the constructor, with a default so that other callers keep working. I could instead rely on the file size or on PRAGMA user_version. But the file may have been replaced by an empty one, and a version number cannot tell a fresh store from one that lost its tables.

When the store held data, I first turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so that throwing and closing cannot merge a bad log. Then I run PRAGMA quick_check(1), confirm each expected table exists in sqlite_master, and call the owner's content callback. On failure I throw StoreError with SQLITE_CORRUPT and a short reason. The existing catch closes the connection and rethrows. Only after the checks pass do I switch checkpoint-on-close back on and continue with the pragmas.

For the log size, a wal hook counts commits. After CheckpointEvery (32) commits it marks a checkpoint as due. The hook cannot checkpoint itself because the committing statement is still running. So Statement's destructor calls checkpointIfDue, which, under the connection mutex, checks autocommit and that no statement is busy before running a TRUNCATE checkpoint. The counters reset only when the checkpoint succeeds, so a busy reader just defers it. The destructor also checkpoints before closing. For tests I add closeAsACrashWould, which closes with checkpoint-on-close off and leaves the log as a crash would.

Some edge cases. A brand-new store has no log, no marker and no session, so it skips the checks. The owner calls markSetUp after its schema and upgrades succeed, so a crash during the first setup does not brand a half-built store. markSetUp only creates the marker if it is missing, and fsyncs it. An empty leftover "-wal" file does not count as data. The device check requires a current_user row only when signed in. The device and backend constructors both need the new argument and a markSetUp call.

Tests should cover these cases. Deleting the main file while leaving the log must make reopening throw a damage error and leave the files untouched. Deleting the main file on a set-up store, where the marker remains, must also throw rather than recreate tables. A signed-in device whose current_user row is gone must be refused. A fresh folder must open normally. After more than 32 commits the "-wal" file must be truncated. A normal close must leave no log frames behind.